Adding several users to a project with `members add` currently sends one network change per user, so the request count grows with every name on the command line. Against an LDAP directory this is slow for large classes. The new members should be written in one change where the network supports it, and each added user should still be reported.

Today CmdMembers works out the current member keys and then goes through `users` one at a time. It adds each user separately and reports or refuses each one. That means N modifies for N new members. I plan to collect the users who are not yet members before that loop, with duplicates dropped by lowercased full name, and hand them to a group-level bulk add. The directory layer can then write them in a single modify. The bulk path runs only when there is more than one joiner, not in check-only mode, and only for `add`. If the backend cannot do it, the default returns false. If it refuses, for example because someone added a member in the meantime, I swallow the exception and let the existing per-user loop run. That loop already explains what happened to each user, so it is better than inventing a combined message.

When the bulk add succeeds, I insert each user into `members` and print the "hinzugefügt" line for them. The later loop then probably sees every one of them as present already, and that still needs a check. The test should pin that adding 10 pupils costs no more requests than adding 5, and that the group ends with 11 members.